Averaging a large block of pixels gives a result that is too dark: the error grows with the block's size, reaching about half brightness around nine million pixels and plain black beyond 2^24 pixels. An empty block should also give a defined result, transparent black, rather than divide by zero. Small blocks should keep their current results, and every implementation should agree.

Today portable::AverageBlock sums each channel in 64 bits, then takes f = 0x1000000 / (w*h) in 32-bit arithmetic and scales each sum by f, shifting down by 24. Because f is truncated, the mean comes out lower than it should, and the gap widens as w*h grows. Past 2^24 pixels f is 0, so the block turns black. The product w*h is also formed in 32 bits, and a zero or negative size either divides by zero or makes no sense. I will return 0 when w or h is not positive. I will compute the pixel count in 64 bits, and above a threshold I will divide each 64-bit sum by the count exactly. I keep the reciprocal for small blocks because it stays within one level there and keeps their results unchanged. I put the threshold, 65536, in the header as a shared constant, together with a note that an empty block is transparent black.

The SIMD versions accumulate in 32-bit lanes, so large blocks would overflow there as well. They need to hand empty and large blocks to the portable routine. Tests should check a block just above the limit against its exact mean, an empty block giving 0, and the SIMD paths matching the portable one on both sides of the limit.